Reading a skin ahead on a second core carries a lot of hand-kept machinery: its own thread, a promise, code to forward errors, and joins both when a new skin is queued and at exit. I want the same behaviour with far less code. Errors must still reach whoever takes the skin, and a read still running at exit must still be waited for.

Today `readSkinAhead` locks the `SkinAhead` mutex and joins any earlier `worker`, dropping a skin that was read ahead and never asked for. It then makes a promise, stores its future in `description` and starts a `std::thread`. That thread calls `readDescription` and hands back either the value or the caught exception. `SkinAhead` also has its own destructor that joins the worker at exit. All of this is what a future from an async launch already does. That future holds the exception itself, and when it is the last owner of its state, its destructor blocks until the task ends.

So I will assign `std::async(std::launch::async, ...)` to `description`, capture `bytes` by copy, and drop `worker`, the destructor and `<thread>`. The assignment still waits under the lock for a read that is still running, because the old future is destroyed there. The wait at exit then moves into the future's destructor, so a comment on the member should say so. The one catch is that the wait only happens while `description` still owns the state. That probably holds, since whoever takes the skin should simply call `get()`, but it still needs a look. Tests should check that two quick calls leave only the second skin, that bad bytes raise their error on `get()`, and that exiting during a read neither terminates nor hangs.